Numbers in the windows do not agree on how they look. Money is written through a C++ locale object that groups thousands in some locales, can throw when the user's locale is missing (so the code needs a fallback and a log line), and never shortens very large sums. Meanwhile the HUD and region values pick their decimal comma from the game's language, not the user's system. Every number should use the decimal separator of the user's locale, with no thousands grouping. Money should show two decimals and switch to scientific notation once a sum has more than six digits before the separator.

Right now `MoneyText` goes through a static `TMoneyFormat`. On first use it builds `std::locale("")`. If that throws `std::runtime_error`, it falls back to the classic locale and writes one line to `gLog`. It then imbues an `ostringstream` with fixed notation and precision 2. The current test checks the plumbing: the locale is built once, and an uninstalled locale logs exactly one line. `FormatHudNumber` takes a different route. It calls `snprintf` with `%.2E`, pads the exponent to three digits by hand, and passes the result to `LocalDecimal`, which probably turns the point into a comma based on the game's language. The region-map timing uses `%.15g` straight from the C library. That gives three mechanisms and two ideas of which separator is "local".

The money path has two real problems. An imbued user locale brings its grouping with it, so a German user would probably see dots between the thousands. Nothing limits the width either, so a huge treasury comes out as a long run of digits. Tying the comma to the game's language is also wrong. Someone playing in English on a German system expects a decimal comma, and someone playing in German on an English system does not.

I'll rely on the C library's numeric locale for everything. The program probably sets it from the environment at start-up, and I still need to confirm that. `snprintf("%.2f")` then writes the right separator, never groups thousands, and cannot throw. That removes the lazy build, the fallback and the log line, and with them `TMoneyFormat` and its `LocaleBuilds` counter. I'll pull the HUD's hand-built scientific form into one shared helper that takes the number of significant digits and always writes a signed three-digit exponent. I'll add a general-form helper for the `%.15g`-style output that the region-map log and the developer memo use. Money then writes `%.2f`, counts the digits before the separator, and hands off to the scientific helper with six significant digits when there are more than six.

The count has to happen after rounding to cents. 999999.996 rounds up to seven digits and must come out as "1.00000E+006", while 999999.99 stays fixed. A leading minus sign must not be counted, so -999999.99 also stays fixed. -0.125 should read "-0.12", which is what the C library's rounding gives for that exactly representable value. The scientific helper has to handle a three-digit exponent like 1e120 → "1.0E+120", and a single significant digit with no separator at all ("1E+001"). The general form keeps the C library's own exponent style, so 1e20 reads "1E+20". Whole numbers show no separator in the general form.

Other places need to follow. `FormatHudNumber` should call the shared scientific helper and drop its language-based comma. The region-value formatting and the developer window's numbers should follow the locale too. `UpDateRegionMap` can log through the general helper. The HUD and region-value tests currently switch `gLocalization.LanguageIndex` to get a comma, so they have to switch the process locale instead. The HUD test should also show that both languages give the same output under one locale.

The tests need a small helper that sets the C locale or a German one for a scope, restores the previous locale afterwards, and reports whether German is installed so those cases can be skipped cleanly. Under "C" they should pin the two-decimal form, the six-digit boundary on both sides including the rounding case and negatives, and the exact scientific and general strings. Under German they should pin the comma, the absence of grouping in "999999,99", and the comma inside the mantissa.